The module's initialisation, which looks up everything it needs from numpy, io and the package's Python modules, is a long run of chained conditions. Each module gets its own hand-written import and several attribute lookups packed into one expression. It is hard to read, and adding or moving a lookup means editing dense boolean chains, where a slip is easy to make and hard to spot. The wanted outcome is that each dependency shows up as one plain line: which state field, which module, which name. Numpy must still come first, so that its ImportError is what a caller sees, and failures must behave exactly as they do now.

Today `stateInit` imports numpy with `PyImport_ImportModule`, holds it in a `Ref`, and fills six `State` fields through one long `||` chain of `attr` calls. It then repeats that pattern for io, `ixarkit._families`, `ixarkit._request`, `ixarkit._host` together with `ixarkit._help`, and `ixarkit._errors`. Every step returns -1 on the first null. The logic is simple, but it is buried in formatting. The host/help line imports two modules into one statement and checks both before any lookup. The comments saying why each module is there are scattered through the chains.

What I want is a table: a small struct holding a pointer-to-member into `State`, a module name and an attribute name. A constexpr array of these, in the current order, with numpy first. A range-for over that array imports the module and assigns `st->*i.field` from `attr`, returning -1 on failure. A pointer-to-member fits because every field is a `PyObject*` member of `State`, so one `PyObject* State::*` type covers them all. It also keeps the table a compile-time constant with no lambdas. The other option would be a helper that takes a module and a list of names and fields, grouped by module. That keeps one import per module, but it still interleaves structure and data. The flat table reads better.

The cost is that the module is imported once per entry, not once per module. After the first time, `PyImport_ImportModule` finds the module in `sys.modules`, so the repeats should be cheap. This runs only once, at module execution. Error behaviour stays the same as long as the order matches: numpy's ImportError still comes first. A missing attribute still fails with whatever `attr` sets, and the early return leaves the fields already filled for `stateClear` to release, just as before. One small difference: before, `_host` and `_help` were both imported before any of their attributes were looked up. Now the `_host` lookups run before `_help` is imported. Which error surfaces when both fail could change. That is an edge case I accept.

The header comments on `State` should point at the table instead of repeating each field's source, so the field declarations can be collapsed. The per-module comments move into a single comment above the table. `sourceType`, `pagesType` and the two dicts are set elsewhere and stay out of the table. The code below the loop that builds the request dicts stays as it is.

A test should check that the module imports and every looked-up callable works as before: reads produce arrays, requests are checked, errors come from `fail`. An import with numpy unavailable should still raise numpy's ImportError. If it is practical, a test that removes a name from one of the package modules should show that import fails cleanly, not crashing on a null field.